Lookups in the 2018-style hash map can miss keys that are present once a single bucket holds more than eight live nodes. The in-bucket search narrows the range by bisection and then scans what is left, and an exact match at the upper edge of that range can be skipped. Real hashing almost never puts that many keys in one bucket, so tests cannot reach this path. The search should find every key no matter how full a bucket gets. Tests need a way to give a node type a degenerate hash so they can cover this. Also, replacing the value of an existing node must not silently change its key.

Today the node type's hashing is fixed inside HashMap2018. hashOf, insert, both erase overloads, lookupBits and the iterator's keyAndHash each call hashSingleAttr directly, with the per-type seed (seed_ or seed()). No test can change that. With real hashing, buckets stay short, so HashMap2018Generic::lowerBound almost always works in its linear-scan regime. Its bisection loop, which only runs while hi - lo > 8, is barely exercised.

That loop has a real fault. Bisection keeps the invariant that the node at hi, if hi is below the live count, has a key >= the search key. The scan that follows only walks [lo, hi), so it never examines that node. If the node at hi holds the exact key, the scan probably ends without reporting found, and a lookup or erase misses a present key. The fix is to note the live count and, after narrowing, widen hi by one when it is still below live, so the boundary node is scanned too. When hi already equals live there is nothing there and the range stays as it is. Short buckets never enter the loop and behave as before.

To make the fault testable I want one customization point for key hashing rather than a runtime hash parameter. A class template keyed on the node type, whose static hash(seed, key) forwards to hashSingleAttr by default, keeps the production path identical and adds no per-map state. A test can specialise it for its own node type to return a constant and push every key into one bucket. Every hashing site has to go through it. If any site kept calling hashSingleAttr, inserts and lookups would disagree about which bucket a key is in. So I route the instance paths through a private hashBits helper on seed_, and hashOf and the iterator's keyAndHash through the template directly.

While I'm in insertOrAssign I also want to guard the existing-node branch. It assigns to nodeValue() in place. For record types that carry their key inside the value, such as write responses, that assignment can change what nodeKey() reports. The node would then sit out of order in its sorted bucket, and the bisection above relies on that order. A LUMO_FMASSERT that nodeKey() still equals keyBits(k) after the assignment catches this at the point it happens, not later as an unexplained miss.

Things that still need a look: the specialisation must be visible wherever HashMap2018 is instantiated for that node type, or a test would quietly get the default. I also need to confirm that lowerBound's fall-through return after the scan still yields the right insertion position now that hi can be one larger.

The test should define a node type whose hasher specialisation returns a constant. It should insert well over eight keys in scrambled order, then check that every key is found, that absent keys between and beyond them are reported absent, and that erase, including the overload that moves the value out, works for each one. Keys placed so the match lands on the bisection boundary are what would have failed before. Iterating the map should still visit every entry once. A separate check can show that insertOrAssign on a key-carrying record with a mismatched key trips the assertion.